The delivery test fixture header carries a general-purpose `StopWhen` class that few tests use, and the mail tests still build the POP3 login script by hand. I want the mail notification tests tidied so they stop depending on that class, use the shared mail test helpers for the POP3 login, and stay just as strict about when the stop request fires.

`PopBeforeSmtpLogsInWaitsThenMails` runs twice, with a wait of 300 and one of 30000. Today it builds an optional `std::function` and hands it to `StopWhen`. When the function is empty, as on the short run, no thread starts. On the long run a thread polls every 10 ms, for at most 1500 rounds, until "[Live] Waiting..." is logged twice, then sets `stop_`; the class's destructor joins it. That class is leaving the fixture header, and the FTPS test moves to a free `StopWhen` that watches what the server received. This test watches the log instead, so I write the thread here. It skips the loop and never sets the stop when `wait` is 300; otherwise it polls with the same limits and then calls `stop_->Set()`. Nothing joins it for me now, so I join it right after `Send()` and before `pop.Join()`. Only `EXPECT` sits in between, so the join is always reached.

The hand-written POP3 exchange (greeting, USER camuser, PASS s3cret, each answered "+OK") becomes `Pop3Login("camuser", "s3cret")`. I still need to check that the helper produces exactly that script, so the test's expectations do not change. `NoCr` can take its string by value and call `std::erase` on '\r'. The test should still show that the short wait returns 1, that the stopped wait returns 0, and that the POP3 server reports no failure.